Several tests run work on a raw std::thread. If the test body returns early, or the thread body throws, the whole test binary aborts instead of reporting a failure. Those tests should wait for their worker threads and surface any thread exception as an ordinary test failure.

Today the tray icon test, and tests in other files, start a std::thread and join it near the end. Anything that leaves the test body first, such as an ASSERT failure or a throw from press_item, destroys a joinable std::thread and calls std::terminate. An exception escaping the lambda, for instance from the platform tray code, also terminates the process. Either way the run dies with no usable report.

I'll route these through one shared helper, test_support::start_awaited_thread, which returns a std::future<void>. Calling get() replaces join() and rethrows the thread's exception in the test. The helper should run the work on its own thread, and an abandoned future should probably still wait for that thread. That rules out std::jthread, which waits on destruction but still calls std::terminate when an exception escapes its body. A shared helper also keeps the launch policy in one place, so nobody gets deferred execution by accident. The catch is that an early exit can now hang if the thread waits on the main thread, which seems better than aborting. A test of the helper should pin down that an exception reaches get() and that the worker really ran on a separate thread.